The Today-screen item lists upcoming events but never reminds the user about them. If an event is coming up and the device sits on the Today screen, nothing fires. Users want the item to raise reminder notifications for upcoming events while it is running. The reminders should stay accurate when the event store changes or the list reloads, and they should stop cleanly when the item is torn down.

Today, OnCreate opens the CDataList and loads upcoming events from lastLoadDate. OnQueryRefreshCache reloads them when the date rolls over, and OnStoreChanged reloads them when the store notifies us. Nothing in this path looks at reminder times. The window procedure has no timer handling either. Reminders need a scheduling source and a check that runs every time the event set changes.

My plan has four pieces. Reminder state is set up before the first load, and the data list gets a reminders reference so LoadUpcoming can collect reminder data along with the events. After every LoadUpcoming call, CheckReminders runs: in OnCreate, in the date-rollover branch of OnQueryRefreshCache, and in OnStoreChanged. A WM_TIMER case in ItemWindowProc forwards to OnReminderTimer only when wParam is REMIND_TIMER. Any other timer id breaks out to the default handling, so foreign timers are not swallowed. FreeResources calls StopReminders first, which should kill the timer and release the reminder state. I hook the reload points rather than polling, because those are exactly the moments the event set changes.

The constructor must start reminders, givenReminders and notificationLines empty, so that StopReminders is harmless if it runs before StartReminders. The header needs the new members, the REMIND_TIMER id and the methods. CDataList needs SetReminders. Reminders that were already shown must not fire again after a reload, which I take to be what givenReminders tracks. Tests should cover four cases: a reminder fires once at its due time, it is not repeated after a store change, edited events reschedule, and destroying the item stops the timer.